When several source files are compiled together as one translation unit, the build breaks because file-local helpers in different files share the same names, such as the save panel's and the alert's test-responder accessors. The wanted outcome is that these files build cleanly together, with no change in behaviour.

Here the save panel keeps its test hook in a function-local static returned by an anonymous-namespace accessor called responder(). The alert file has an accessor of the same name and shape inside the same vm namespace. The two only stay apart while each file is its own translation unit. Once the files are merged, probably by a unity or jumbo build, the anonymous namespaces become one and the two definitions clash. I rename this accessor to savePanelResponder() and the alert's to alertResponder(). Other generic file-local names get the same treatment, such as the separator strings and the close delays. The repeated remote-radio suffix moves into one shared header.

I could drop these files from the merged build or wrap each helper in its own named namespace. Giving each one a distinct name is simpler and leaves the build setup alone. Every use in SavePanel has to follow the rename: setTestResponder, the check in runModal, and the call inside the answer lambda. If one use is missed, it will probably fail to compile or bind to the other file's accessor. Behaviour must stay the same. A test should set a responder, confirm that runModal returns its chosen name, and restore the old responder, in both normal and merged builds.